Today the report page and the charts exist only as raster pictures. When someone saves a report to PDF or prints it, they get a bitmap: the text cannot be selected or searched, and it looks soft when zoomed or printed at high resolution. We want the report page, with its template, header, layer rows and summary, to be paintable straight onto a PDF or a printer as vector output. The chart grounds and the moisture page should be paintable the same way. The page must still be correct if it is saved after the user has edited the layers.

At present `BuildReport` takes a template image, copies it into a page `QImage` sized by `ReportPageHeight`, and paints the header, rows and summary onto it with a `QPainter`. `ChartPicture` works the same way: it makes an RGB32 image, fills it white, and draws the grey border and the bold title. Everything ends up as pixels, so a PDF or a printer can only receive a bitmap. To get vector output, the painting has to be separated from the image. Each piece then becomes a function that paints onto whatever painter it is given, starting at that painter's origin. The image-building functions become thin wrappers around those.

I can't reuse the template file on a vector device. It is a picture, and its texts would stay raster. So the vector path paints the shipped template itself, through a `PaintReportTemplate` declared in the header along with its fixed 730 by 1032 size. `ReportPageSize` takes the width as the larger of that template width and `kMinimumPageWidth`, and the height from `ReportPageHeight` with the layer count. `PaintReport` checks the layer count, fills the page white, paints the template, and then draws the values. I'll pull the shared values sequence into a local `DrawValues`: `BeginReportPainter`, header, one `DrawLayerRow` per layer, and summary. I'll also pull the limit check into `CheckLayerCount`, so `BuildReport` and `PaintReport` raise the same `DataError` when there are more than `kMaxLayers`. `PaintReport` wraps its work in save and restore so the caller's painter comes back unchanged.

The real snag is `drawCell`. It switches to `RasterOp_SourceAndDestination` to AND the cell borders into the template's lines. A PDF or print engine does not support raster ops. So I'll ask the paint engine whether it has `QPaintEngine::RasterOpModes`, and only switch modes, and switch back to SourceOver, when it does. On a vector device, plain black over the template's black lines looks the same. I prefer that over two separate `drawCell` functions, because the raster path stays exactly as it is.

`ChartPicture` becomes an image wrapper around `PaintChartGround`, which fills its own area white instead of relying on `QImage::fill`. That matters because a painter on a printer has no fill for me to lean on. It also sets the brush to `Qt::NoBrush` before `drawRect`. A caller's painter may come in with a brush set, and the fresh painter used to guarantee an empty one. As the header says, the pen and font are left as the ground set them, and the moisture chart relies on that.

A page may be painted later than it is built, for example when a save is requested after the user has edited something. So `ReportVectorPage` copies the layers into a shared `LayerTable` with `AppendLayer`. It copies the summary, conditions and description into the lambda by value, and returns that lambda with the page size as a `ui::VectorPage`. I copy the layers one by one because I'm not relying on the table being cheaply copyable. The header needs `draw/pictures.h` for `VectorPage`. The moisture and chart drawing files get the same split into paint and build functions. The chart drawing also needs non-raster substitutes for its AND and multiply effects.

Tests should check several things. `BuildReport` output must not change, pixel for pixel, for the template case. `PaintReport` onto an image of `ReportPageSize` should give a white page with the values in place. Painting onto a `QPdfWriter` or a `QPicture` must not trigger raster-op warnings. Too many layers must raise from both paths. A `ReportVectorPage` built before its source table is modified must still paint the original rows.